The main window's methods still carry designer-style names like CButton10Click, ShineSpeedButton3Click and SSButton1Click, and the form class sits in the global namespace. Tests and helper programs read poorly and break whenever a control is renamed. The window should expose intention-named actions and live in the application namespace. Behaviour must stay the same.

Right now the form class TConvertForm1 is global, and its public actions are named after the widgets that trigger them. The program-end tests call CButton10Click to run whichever page is visible and ShineSpeedButton3Click to switch to the print page. The print and folder tests also call C5_01Change and C1_02Change to react to combo changes. Read cold, none of these say what they do. I'm moving the form into sc::app and giving its slots names that state intent: runVisiblePageJob, choosePrintJob and clearSourceList. The per-combo change handlers collapse into a single settingChanged(Key), which takes the place of runChangeHandler in the settings view's callback.

I'm keeping the widget object names such as C1_02 and GKitImagePrint1, because tests find controls by those names. Each test file needs a using-declaration for sc::app::TConvertForm1 so the test bodies don't change. The tests themselves pin the behaviour: both signal cases should still leave the same files behind, and the signal during a job should show no dialogs.